Some text in the app is still hard to read. The card helper that lifts a status colour to readable contrast only knows the plain dark card. It ignores anything drawn between the card and the text, such as a button's own tinted fill. It only ever mixes toward white, so it cannot help on light surfaces like the white pages of the exported performance report, where gray labels and the cyan brand fall below 4.5 : 1. Colours that pass in floating point can also drop just under the threshold once rounded to 8 bits. All text should reach 4.5 : 1 on whatever surface it actually sits on.

Today `onCard` takes a colour and steps it toward white, raising its alpha toward 1 as well, in up to 100 increments until `contrastRatio` against `cardSurface()` reaches `kTextContrast`, which is 4.5. It always measures against the bare card and always mixes toward white. That is right for a dark glass card with nothing else on it. It is wrong for a button whose translucent fill changes the real backdrop, and wrong for the white report page, where a lighter shade only makes things worse. There is also a precision gap. The check runs on float channels, but the colour gets drawn in 8 bits, so a result that lands just at 4.5 can round to slightly below it.

I plan to generalise the search into `readableOn(color, surface)`. It picks its direction from the surface itself: toward white when the surface luminance is below 0.18, toward black otherwise. It keeps the same stepping and alpha handling. `onCard` then becomes a thin wrapper that composites an optional `fill` (default transparent) over `cardSurface()` before calling `readableOn`. That keeps every existing one-argument call working. The private `over` helper in the anonymous namespace should become a public static on `Color`, because the report code needs to composite its tile fills over white. I will raise `kTextContrast` to 4.6 so that 8-bit rounding has some margin.

One edge case remains. If even full white or full black cannot reach 4.6 on a mid-grey surface, the loop ends after step 100 with the extreme colour, which is the best available. Other callers need updating: the report's `kGray`, brand line and tile text go through `readableOn`, and the red failure messages go through `onCard`. Anything drawing text on a button fill should pass that fill in, and I still need to check which widgets that covers. A test should compute contrast independently of the code under test, using blending and luminance rounded to 8 bits. It should then check every palette colour at ≥ 4.5 on the card surfaces and confirm that `cardSurface()` itself stays where it is expected.